The main window drives the frame road with a UI timer that wakes the capture worker, and the live recording tests need their own ticker thread for the same job. The road's pace should not depend on the UI event loop. Each caller has to keep a timer in step with road changes today. The worker should keep the road's time by itself.

CMainDialog holds a QTimer, tickTimer, whose timeout sets framePipeline.tickEvent. Its interval comes from TickIntervalMs: kTickIntervalMs (50 ms) in classic, otherwise 1000 / framesPerSecond. Initialise starts it, ChangeRoad resets its interval, and ShutdownSequence stops it. The test helper RunningPipeline runs a ticker thread that does the same thing. The pacing is therefore duplicated in two places, and it depends on the Qt event loop staying responsive. I want the capture worker to pace itself from the road's rate. The period then belongs on RoadConfig, and classic still gives 50 ms, the same as TickIntervalMs returned. With that, the dialog's timer, TickIntervalMs and kTickIntervalMs can all go, and so can the test ticker.

ShutdownSequence still sets stopCapture and tickEvent, so tickEvent stays as the wake-up for stop and probably for other events. The worker itself still needs a look: it should wait on tickEvent with the pass period as a timeout, and it must pick up a new period after ChangeRoad. The tests that waited a multiple of kTickIntervalMs should wait on the classic road's pass period instead. The tests should pin down that the preview still moves, and that recordings still run at the road's rate without any outside ticker.